The serial-port diagnosis code hard-codes its own lists of errno values. One list decides when a port counts as absent. Another decides which hint to show after a failed open (permission, busy, missing). Other parts of the program probably classify the same errors separately, and these copies can drift apart. Errors should be classified in one shared place, so that the diagnosis and the hints stay consistent with the rest of the program.

Right now `isAbsenceError` returns true for ENOENT, ENODEV and ENXIO. `openFailureHint` switches on raw errno: EACCES and EPERM give the permission hint, EBUSY gives the busy hint, and EIO gives the "no UART at this address" text. The same three absence codes give the "is not there" text, and anything else gives an empty string. That classification belongs in a shared helper that maps an errno to a category (None, Permission, Busy, Missing, Other). Other code can then use the same categories, and the errno lists live once. I route both functions through that mapping. The one special case is EIO. Its hint is specific to phantom UARTs, so I check it before the category switch and keep the exact message. Whether EIO maps to Other or to something else in the shared mapping does not matter for the hint, because of the early return, but it still decides `isAbsenceError`.

In the switch I list every category explicitly and end with a single empty return. That way the compiler can warn if a new category is added. I still need to confirm that the shared mapping puts exactly EACCES/EPERM under Permission, EBUSY under Busy and ENOENT/ENODEV/ENXIO under Missing, or behaviour changes quietly. Tests should check that `isAbsenceError` holds for the three absence codes and fails for EACCES, EBUSY and EIO. They should also check that each errno still gets the same hint text, and that an unrelated errno gets an empty hint.